The first HTTP request stalls the calling thread, and with it the event loop, for tens of milliseconds. That time goes to loading the HTTP library and setting up TLS before the request even starts. The caller's events should keep turning from the moment a request is made, including the very first one.

Right now httpSend calls loadLibcurl on the calling thread. Only after that does it hand sendBlocking to runWhileEventsTurn, which runs the request on a worker while the caller keeps pumping events and polling abandonWhen. The first call pays for loading the library and setting up TLS. That cost lands synchronously on the event-turning thread, before any events are turned, so the UI or loop freezes for that stretch. The fix is to move the load into the worker lambda. There it runs alongside event turning, and if it fails it fills response.error the same way as before.

The lambda writes to response by reference, and it did so before too, so the handoff is unchanged. A failed load now goes through the worker round-trip instead of returning early. That costs little, and the error text should be the same. If abandonWhen fires during the load, abandoning is marked, but loadLibcurl does not check it; sendBlocking presumably does. I still need to confirm that loadLibcurl can be called from a worker thread, and that its one-time initialisation holds up if two requests race to load it. A test should check that a load failure still surfaces in response.error, and that events turn during the first request.